Assignments in the code text that reach beyond the values themselves do not reach the running stage through the same channel as everything else. These are the stage clock, the two auto-scroll speeds and the defeat sweep raised when another character's HP falls to zero or below. Today they go through a separate hook that stage play must install, and without it they silently do nothing. These effects should go straight to the running scene, like the score and variables already go to play. Tests should then observe them on the scene, not through a private recorder.

Right now the expression writes reach the stage through ExprStage(). That returns whatever ExprStageWrites object was installed with SetExprStageWrites, and it falls back to a do-nothing g_noStage. So the clock, scroll and defeat-check effects of an assignment depend on someone remembering to install an object. A run without one loses them with no sign. Meanwhile score and lives already go through Play(). A parallel interface that only exists to forward three calls is redundant when the scene already owns these operations.

I'll drop ExprStageWrites, its global and both accessors, and call Scene() directly. Four calls change. In WriteExprStatus, kStatusHP raises Scene().RaiseDefeatCheck(), keeping the condition exactly as it is: value <= 0 and the character is not the running one. In WriteExprSystem, kSysTime calls Scene().SetStageTime. kSysScrollX and kSysScrollY keep storing into g_Stage and then call Scene().SetAutoScroll with the axis (0 or 1), that axis' m_bScrollAuto mode and the value. The header comment should now describe these as scene operations and lose the class.

The tests lose RecordingStage and the install/uninstall in CodeStage. Instead they read the harness scene's defeatChecks, time and scrolls. The pinned cases stay the same. my.hp = 0 raises no check, while tg.hp = -5 raises one and clamps HP to 0. sys.time = 5000 lands as 999. The scroll writes arrive as {0, 1, -480} then {1, 0, 12}. The fake scene probably needs those recording members. I should check that it has them and that every other caller of the removed functions is gone.